Scripts can only be opened from disk and run exactly as loaded. There is no way to edit a script in the window, save it, or see which line broke a failed run. I want to edit the script in place and generate from what I have typed, even if it is unsaved. A failing line should be pointed out. Closing the window must not silently lose my edits.

Today generate() copies state_.script into the RunRequest. That field is only ever set by openScript, which reads the file, possibly cuts it, and stores the text. The window has nowhere to change the script. Now that a ScriptEditor sits in the workbench, the source of truth for a run should be the editor. So generate() takes scriptEditor.script(), which gives the text in the form the generator takes. Saving first is not required, because forcing a save before every trial run would get in the way of quick experiments. Keeping state_.script in sync on every keystroke is another option, but it only duplicates the editor.

When a run ends, showOutcome should mark result.errorLine in the editor if the outcome is ScriptFailed, and pass 0 otherwise so a stale mark clears. closeEvent has to ask about unsaved edits before stopping the run. If the user keeps them, the event is ignored and the run is left alone. Tests should cover three things. Generate must use unsaved editor text. The failed-line mark must set and then clear. Cancelling on close must keep the window open, with the recording alerts' default Cancel answer.